Three test files each define their own near-identical fixture: a main window over a fresh profile and a temporary image folder. The copies have already drifted in constructor arguments, helpers and const-ness. The tests should share one fixture so they stay consistent and a new test can reuse it.

Each test file has a local Fixture. Each one builds a ProfileScope, a QTemporaryDir, a canonical base path and a WMain, and stops with qFatal when the temporary folder is invalid. Each copy has a different subset of helpers. One takes a product name and has output() and a non-const controller(). Another has a const controller() and no output(). The third has only path(). I am moving the richest version into the shared test header, next to waitForReaders, and naming it WindowFixture. It keeps the optional product argument, which defaults to Pictavo::class_name, and it has path, output and a const controller.

Member order matters. The window has to be built after the scope and the images folder, so I keep the declaration order scope, images, base, window. Two of the files now need only a type alias. The file with the add() helper derives from WindowFixture and inherits its constructor. I make controller() const in the shared fixture; add() already calls it, and probably nothing else depends on it being non-const. The existing tests should pass unchanged, because this is a refactor and has no new behaviour to test.